When a stream's configuration asks for only the recorded application's audio, the Linux capture stream ignores that and always records everything the desktop plays. Recording a meeting window therefore also picks up notifications, music and every other app. The stream should record only what the source's owning application plays whenever the content names one. When the content names no application, as with a display or a pick made in the desktop's dialog, the stream should fall back to system audio and log a warning saying so. Without this, application-only audio capture does not work on Linux.

Today `startRun` creates the run's audio by calling `audioFactory_->makeSystemAudioCapture()` whenever audio is wanted and a factory exists. The stream never reads `configuration_.capturesApplicationAudioOnly`. It also has no knowledge of which application owns the recorded content. The constructor takes only the source factory, the audio factory, the configuration and the delegate. So the stream has nothing it could pass to an application-scoped capture, even if the factory offered one.

The information has to come in from outside. I'll give `CaptureStream` an optional `SCRunningApplication`, defaulted to `std::nullopt` in the header so existing callers keep compiling. I'll store it as a const `application_` member next to the configuration. The service that builds a stream from an `SCContentFilter` is the place that knows the window's `owningApplication`. It probably needs to forward that when the filter is a window, and that still needs a look. On the factory side, `AudioCaptureFactory` needs a `makeApplicationAudioCapture` entry point. The Pulse factory can implement it on top of a per-application capture. Every other factory implementation, including fakes in tests, must then override it.

I'll put the choice of audio in a small private helper, `makeAudioCapture`, rather than inline in `startRun`. If application-only audio is not asked for, it returns system audio as before. If it is asked for and there is an application with either a positive `processID` or a non-empty `bundleIdentifier`, it calls `makeApplicationAudioCapture`. Otherwise it logs a warning and returns system audio. I'm checking both fields because an application object can exist yet identify nothing. A pid of zero with an empty identifier gives the audio layer nothing to match on. I'm choosing the fallback over failing the start on purpose. A display recording with application-only audio set is a reasonable request, and silence or an error would surprise users more than a logged explanation. The warning text mentions that the content "names no application" so the cause is findable in logs. It is logged once per start, not per sample.

While I'm editing this file, its anonymous namespace is cluttered with frame helpers: pacing intervals, content frame size, `makeFrame`, `blackFrame`, `framePixels`, `hostTimeAt`, and the `SkippedFrames` rate-limited reporter. I'll move them out into headers of their own (`SkippedFrames.h` and `StreamFrames.h`) and include those. That keeps this file focused on the stream's lifecycle. The helpers' behavior must not change in the move. Only `maximumFrameSide` stays local.

Edge cases to keep in mind: the audio-only path still throws `failedToStart` when there is no factory, before any of this choice runs. Application audio is routed to the same `deliver` callback on the audio output, so receivers see no difference in sample shape. A stream with `capturesApplicationAudioOnly` set but `capturesAudio` off creates no audio at all, because the helper is only reached inside the existing audio branch.

The test should use a fake factory that records what each stream asked for: "everything", or the application's bundle identifier and pid. It should start a real window with a known class. Recording that window with application-only audio should ask for that application and log no warning. Recording a display with the same configuration should ask for everything and log exactly one warning. Recording the window with the flag cleared should ask for everything. The test should also check that audio samples still arrive in each case, so the fallback does not silently drop the audio output.